Two pieces of the filter window are lost when the project is restarted or reloaded. First, a common filter row that has been given bounds but left unticked comes back without those bounds. The bounds should survive just as they already do for unticked ordinary rows. Second, when the total tolerance is switched off, the min and max the user typed are dropped and come back as 0. The window should show those typed bounds again, while the chain in force still forgives no failure.

Today BuildChainFromRows calls SetTotal(false, 0, 0) when the total tolerance is off, so the factory forgets whatever bounds were in the window. RowsFromChain then copies TotalMin and TotalMax straight back, and the user sees 0 and 0. Unticked common rows fare no better. The factory's Unticked list carries only named filters, and nothing in the rows composes the common frame's unticked bounds, so they are never stored. The factory side is being reworked so that SetTotal keeps the typed bounds in KeptTotalMin and KeptTotalMax even when off. Those kept values are what gets saved, while TotalMin and TotalMax stay 0 and 0.

Given that, this file gets simpler. I pass rows.TotalOn, TotalMin and TotalMax to SetTotal unconditionally and let the factory decide what is in force. On the way back, RowsFromChain shows the in-force bounds when on and the kept ones when off. For the common rows, TFilterRows gains a CommonUnticked string, which the panel fills from the frame. I push it into factory.Unticked under kCommFilterName, right after Clear, so it is saved with the other unticked settings in the existing section. When reading, an Unticked entry with that name is routed back into rows.CommonUnticked and skipped. Otherwise it would fall through to the store/FindKind path meant for ordinary rows. I considered a separate section for it but rejected that. Reusing Unticked keeps the file format readable by old readers.

Edge case: an empty CommonUnticked must add no entry. The test should restart with a common row unticked at 11–14 and the total tolerance off at 1–3, then check both come back.